Several tests reach the world's central town or one of its quarters by copying the same descent code: refine the root, find the municipality, pick the town that holds its centre, refine it. The copies have drifted apart, for example in how they handle a missing town. All of them should share one walk down with one behaviour.

Right now realQuarter builds the world and then walks down inline. It refines the root, casts child(0) to TypMunIrregular and refines it. It keeps the last town whose poly contains the municipality centre, refines that town and takes quarter `index` if one exists. The roof test file holds a private centralQuarter that returns the first matching town instead, and the street furniture sweep, the leaf sweep and the estate world tests each carry their own version. I'm moving the descent into the shared test header as centralTown plus centralQuarter, since every one of these files already includes that header. The estate file's own centralTown then becomes worldCentralTown so the names don't clash.

The shared version also covers edges the copies skipped. It returns null when the root has no children or child(0) isn't a municipality. It returns null when no town holds the centre, and null when `index` is past the last quarter. realQuarter then just assigns q.quarter from it, and a missing quarter stays null as before. The leaf sweep currently asserts more than 3 quarters. With the shared helper it should assert quarter 3 is non-null instead. The tests should keep checking that the quarter they get is non-null.